Several test sources no longer match the project's formatting rules. Some lines run well past the column limit. Some include blocks are out of alphabetical order. Several brace-initialised arguments and string concatenations are aligned in ways the formatter would not produce. Because of this, running the formatter over the test tree churns these files, and any check that the tree is already formatted fails. I want the test sources, including the Chromium page helper, brought into the formatter's canonical layout. Behaviour must stay exactly the same, so that later changes show only real edits.

In the Chromium page helper, a few statements are single long lines. One starts chromedriver with its port and log-level flags. One polls `/status` up to 300 times with a 100 ms sleep between tries. One checks that `feed` is a function. One resizes the terminal through `term.resize`. The async script in the feed measurement is also indented under the opening of its braced initialiser rather than where the formatter wants it. The other test files have the same kinds of issues: long `for` and `while` loops with a sleep in the body, a lambda split over lines when it fits on one, hanging string-list initialisers, a misaligned trailing comment, and headers out of order, such as `resource_counts` after `scoped_env`, and `sys/socket.h` before `netinet/in.h`.

What I want is the formatter's own output, not a hand layout. So I run the formatter over these files instead of choosing break points myself. If I chose them by hand, the next formatter run would just undo them. In the helper, that means putting the `start_process` call on a new line after `driver_ =`, giving the sleep its own line under the `/status` polling `for`, and wrapping the `command` arguments after the first one. It also means moving the concatenated script literals onto their own lines under the `"script"` key. Adjacent literals still concatenate into the same single script string, so what gets sent to the driver does not change.

I have to watch that nothing semantic moves. The `== true` comparison must stay attached to the result of the `command` call. Loop bounds and sleep durations must stay identical. No braces should be added around bodies that were single statements. In the header reorders, each include appears once before and once after, and these appear to be standard or independent headers, so their order probably does not matter. That is still worth a quick check.

No new test is needed. The existing suites are the guard. They should build and pass unchanged, and a formatter check over the test tree should come back clean. Whatever other test files the formatter touches in the same run are probably similar whitespace-only edits, and should be reviewed as such.